When the sector chosen as the rip cutter has walls that do not close, the outline-meeting query returns an empty list, so the cutter looks like it touches nothing. The rip should refuse and name the damaged cutter itself, because an empty answer must not pass for "meets nothing."

Today sectorsMeeting runs findSoundSectors and returns the empty `found` vector whenever s is out of range or its block is not sound. The same empty vector is also the right answer for a sound sector that touches nothing, so callers cannot tell the two cases apart. In the rip code, ripTargets just loops over the result. A damaged cutter looks the same as a cutter with no neighbours. I want the "no answer" case to be explicit, so I'll have the function return std::optional and give back nullopt for a bad index or an unsound s.

Callers need updating. The header needs <optional> and reworded docs. The test helpers where the cutter is known to be sound can call .value(). In ripTargets, nullopt should mark the cutter itself as damaged, and multiSectorRip should check that before it does anything else, so kMsgRipSectorDamaged names the cutter. Tests should cover a damaged sector that is selected and ripped, which must be named by its own number and leave the map unchanged. They should also check that meeting is symmetric across the overlap cases.